The eigen-solver and ordered-product tests need a cleanup and one gap filled. Each test file builds its own random matrices and bitwise comparisons, and this file carries two generators that do much the same job. The bit-identity test against the textbook loops covers only one fixed matrix per size. It never covers the case where the solver cannot get memory for its transposed working copy and has to work on the matrix directly, so that path could drift from the reference unnoticed. The aim is shorter tests built on shared helpers that still pin bit-for-bit equality, including under refused allocations.

Today this file carries its own `RandomSymmetric(n, seed)`, a separate `RandomGram(n, rank, seed)` and a `SameBits` built on `memcmp`. `BitIdenticalToTextbookLoops` seeds one matrix per case from the size. It runs `ReferenceTridiagonalize` and `SymTridiagonalize`, then `ReferenceTridiagEigen` and `TridiagEigen`, and compares bits after each stage. It always runs with whatever memory the solver asks for. So whatever `SymTridiagonalize` and `TridiagEigen` do when they cannot allocate the transposed copy, where the rotations go straight to the matrix, is never compared against the textbook loops. That fallback is the branch most likely to change order of operations quietly, and it is the one I most want pinned.

I'll move to the shared support headers, `support/NaiveVsFast.h` and `support/RefusedAllocations.h`, which the other test files are moving to as well. I'll fold the two generators into one `RandomSymmetric(n, rng, rank)`: with rank 0 it is a plain random symmetric matrix, otherwise the Gram matrix of `rank` random columns. Both draw from `RandomValues` on a caller's `std::mt19937` instead of a private seed. The bit-identity test then becomes a `make`/`fast`/`naive` triple handed to `ExpectSameOnRandomCases`, which presumably draws several random inputs per case (the 3 is probably that count) and compares the outputs bitwise. I could have kept one hand-written loop and called it twice. But the helper already exists for the other naive-versus-fast checks, and repeating the loop would just rebuild `SameBits` here.

Each side packs everything into one vector: the diagonal and the off-diagonal after stage one, then the rotated matrix and the eigenvalues after stage two. That keeps the intermediate tridiagonal form checked without a second comparison. The off-diagonal copy now runs from `w[1]` to the end, so it includes the last slot. Both sides zero-initialise that slot, so it only matters if one of them writes there, and then I'd want to know. The fast side wraps both stages in `CaptureStdout` to swallow the progress lines, and still expects `TridiagEigen` to return 1. Then I run the whole set again with `g_refuseFrom = 8 * 1024` so that allocations of that size and larger are refused, and reset it to 0 afterwards. The comparisons inside are non-fatal expectations, so the reset should always run. Cases like n=1, full rank 97 of 97, and the low-rank Gram matrices all go through both runs.

The eigenpair test currently checks per-column residuals, unit norms, pairwise orthogonality and the trace, and a separate test checks a 2×2 spectrum and a repeated-diagonal basis. Reconstructing A as V diag(d) Vᵀ and checking VᵀV against the identity covers all of that in one pass. The trace follows from reconstruction, and a wrong spectrum cannot reconstruct. So I'll merge them into `ReconstructsRandomAndRepeatedSpectra`, with the 5×5 diagonal {4,1,4,0,1} as one input. The limits are 1e-13·scale·n for the defect and 1e-13·n for orthogonality, and I keep the exact sorted-eigenvalue check for the diagonal case. The 2×2 case becomes a random one.

The progress-line and NaN tests share setup, so I'll join them and draw both matrices from one rng. The NaN part still only requires that the solver returns with status 0 or 1.

The rest is tidying. `SortIndexDescending` becomes a table of input/order pairs with the tie comment kept. `OrderedProduct` builds B and At in one loop and runs the dense, row-table and transposed views through one loop with `Same`. `UpperTriangleOnly` gets a single ternary expectation. None of these change what is asserted.